Reopening a saved fixture table from a file is coded twice, once for a plain reopen and once for resuming an adjourned table game. Each copy checks for a missing file, sets the table language and loads, with the same three outcomes. The two copies can drift apart, and a fix made to one could be missed in the other. Both paths should read the file in one shared way. Callers should see no change in behaviour for a missing, unreadable or good file.

Right now `ReopenTable` and `ReopenTableGame` each start the same way. An empty path, or one that is not a regular file according to `QFileInfo`, returns `TReopenResult::Missing`. Otherwise a local `TFixtureTable` gets `Table.Language()`, and a failed `LoadFromFile` returns `Failed`. After that, `ReopenTable` calls `Take(loaded, path)` and reports `Reopened`. `ReopenTableGame` goes on to find the stored players' rows in the loaded table.

I'll move the shared reading into one private const member. It fills a caller-owned `TFixtureTable` and returns `Missing`, `Failed` or `Reopened`. I'm reusing the existing enum rather than returning a bool plus a separate missing check, because the three outcomes are exactly what both callers already pass up. The helper only reads `Table`'s language and never changes the live table, so it can be const. `ReopenTable` then calls `Take` only when the result is `Reopened` and returns the result either way. `ReopenTableGame` returns early on anything but `Reopened` and then continues with the row lookup as before. The declaration goes into the private section of the header, next to `RowOf`.

Behaviour should stay the same in every case. A missing file must leave `error` untouched and the live table unchanged. A load failure must carry `LoadFromFile`'s message and also leave the table alone. Tests should pin down these three outcomes for both entry points, and check that the language is set before loading. The existing resume tests in the main-window suite already drive these paths through the UI, so they should keep passing.